Result file extensions such as ".s", ".ds", ".dp" and their maxima counterparts are spelled out as string literals in many places. The calculation writes them, the table and graph code reads them, and the ASCII report points to them. If one spelling drifts, a reader looks for a file the writer never produced. Every reader and writer should take these names from one agreed source.

Right now the table definitions hard-code QStringLiteral(".s") for verticality, and pass ".ds" and ".dp" for the cumulative and point-to-point displacement tables. The calculation code that writes these files has its own literals, and so do the graph kinds and the text report. Nothing connects them, so a rename in one place would quietly break the others. I'm putting every extension in a shared header, common/writtennames.h, as named constants: profile, readings, verticality, cumulative, point-to-point and the three maxima. Every site includes that header. Here that means swapping the three literals in verticality() and tableDefinition() for kVerticalityExt, kCumulativeExt and kPointToPointExt.

The graph table needs const char* (it calls .data()), and the calculation lambdas now take QLatin1String. So a latin-1 string view type that works in constexpr fits better than QString. I still need to confirm that assigning one to d.extension and passing it to displacements() converts to QString cleanly. The titles, headings and error texts stay as they are. A test should check that each table's extension matches the file the calculation writes.